Running `fernscope-icons list` pays the full startup cost of a Qt application, even though listing only reads icon headers. Listing should run as a plain C++ program: quick to start and still printing the same output. Extraction and probing keep their current behaviour.

Right now `listIcons` sits in this file next to `iconOf` and `iconCountOfFile`. That file's header pulls in QString, and the CLI formats the listing through QTextStream. So any listing has to link and start Qt. The function itself only walks headers: it opens `ExeResources`, calls `readIconDirectory` or `readAniFile`, and picks the entry with `chooseIconEntry`. I want the front-end executable to answer `list` without Qt and hand every other command to a separate engine via execv. To do that, `listIcons`, the `IconListing` struct and the text formatting move into a Qt-free unit. That unit is probably named iconlisting, and it gains a shared `listingText` so the engine and the front end print identical text.

Here I delete `listIcons` and let the header include the new one, so existing callers still compile. The ANI branch builds its listing from `readAniFile`. That reader may need its RIFF chunk walker and frame limit pulled into a shared, Qt-free place, and that still needs checking. The fuzzer keeps calling `listIcons`. A test should pin down that the output is unchanged: the icon count line, the "unreadable" entries, the "-bit" wording, and frame pluralisation for single-frame and multi-frame ANI files.